Hovering over tracking areas can disagree with what is painted. A thin or sub-pixel area can show a pixel that doesn't register hover, and a pixel can register hover without showing anything. Hover should match the painted pixels exactly, including the clipping to the visible document. Separately, widgets beside the document, like rulers, need to hear about every scroll, zoom and viewport resize.

Right now the scroll view maps the centre of the pointer's pixel to document coordinates and asks TrackingArea::contains whether that point lies in the half-open rect. Painting uses different rules. It rounds edges half up, gives a one-pixel minimum to a non-zero extent that rounds to nothing, and clips to the visible part of the document. So a narrow packet at a wide span paints a pixel whose centre misses its rect. I'll make hover reuse the paint rule itself. The pixel under the pointer is the floor of the pointer coordinates. An area holds the pointer when ViewTransform::coveredPixels of its rect, clipped to the document's visible pixels, contains that pixel. For the clip I'll pull the visible-document computation out of paintDocument into a shared helper, and I'll expose documentPixels, so the clip can't drift from painting. That makes contains dead, so it goes, and the pixel-rule comments move to coveredPixels.

I'll compute the hit once per move and test every area against it. Registration uses the same test. Edge cases: zero-size rects hold nothing, and the pointer outside the document's painted region holds nothing. Tests should pin that a sub-pixel area hovers exactly on its painted pixel, that an area is not held past the clip, and that a pixel boundary is treated as half-open. boundsChanged also emits visibleBoundsChanged for side views. Resizes probably need a look to confirm they reach boundsChanged.